The rdapeer test peer cannot be told what to answer when a client asks for QV_INFO information, and it has no way to misbehave in the middle of a session. Client error paths for a silent server after some R-ExecuteDBL answers, a failing R-BeginTransaction, and an R-Commit that rolls back (code 7) therefore cannot be exercised. The peer should accept a repeatable `--info N=VALUE` option, where VALUE may be `NULL` for "no value". It should also accept counted misbehaviour options for these three cases. All of them need to appear in `--help`.

Today the option parser in parse() knows the connection settings, `--record`, and a small set of misbehaviours: `--refuse`, the init failures, `--open-error` and `--fail-term`. All of these are fixed for the whole association. The only way to make the peer go wrong later in a session is at R-Terminate. For a client's transaction handling, and for its timeout on a server that stops answering, the misbehaviour has to be counted within an association. QV_INFO answers have the same problem: they need to be chosen per information type, and there is currently no knob for them at all.

I'll add three counted options that follow the existing `number(arg, lo, hi, &n)` pattern, each stored in a new field on peer::PeerOptions. `--mute-after` takes 0..1000000, because answering zero times and then never is a meaningful setting. `--fail-begin` and `--commit-rollback` name the N-th request, so they start at 1. Keeping the counters in PeerOptions, and not in Settings, lets the session code read them next to failTerminate. Checking the counts in the session code is separate work in the peer's session handling, and I still need to look at it.

For `--info` I'll write a small parser beside openError(). It finds the first '=', parses the part before it as an int32 with number(), and stores VALUE into an int32-keyed map of optional strings, `p->info`. The literal word NULL becomes nullopt. A map keyed by type makes the option repeatable, and giving the same N twice just overwrites the earlier value. Splitting on the first '=' lets VALUE itself contain '=' characters. A missing '=' or a non-numeric N makes info() return false, so the parser falls through to "bad option". A null arg is checked before strchr is called. An empty VALUE is accepted as an empty string, which differs from NULL. The number range follows the INT32_MIN/INT32_MAX bounds the code passes, so negative types are accepted. The usage block at the top of the file and kHelp both need the new entries.

Tests should check the following. An `--info` value set for a type comes back for that type, and NULL yields no value. With `--mute-after N`, exactly N R-ExecuteDBL answers arrive and then nothing more. The N-th R-BeginTransaction gets error 19. The N-th R-Commit answers code 7. The counters should reset for each association, which probably needs a look in the session code. Bad arguments such as `--info 5`, `--info x=1` and `--fail-begin 0` should be refused in the same way the existing bad-option test expects.